The Qt front end carries unused surface. `TickTimer` requires an `Enabled()` query that nothing reads, and `PortComboBox::refreshToolTips` is public although only the combo box itself needs it. Other files have similar leftovers: an unused `device()` accessor, an unused `relays()` getter, and a button array copied into a second array. Trim these so the interfaces show only what is actually used.

`PortComboBox` declares `refreshToolTips` in its public section. It names the device behind each entry in the tooltip, and it is probably only called from inside the class, for example from `showPopup`. I still need to check that no outside caller exists. If none does, it belongs under private, next to `resolver_` and `listIndex_`. `QtTickTimer` overrides `Enabled()` by returning `timer_.isActive()`. The method exists only because `TickTimer` declares it pure virtual. No caller seems to need it, so I am removing it from the interface, from `QtTickTimer`, and from the test `FakeTimer`. Tests can keep inspecting the fake's `enabled` field directly.

I am removing the method rather than keeping it as a harmless default, because an unused virtual is still a contract that every fake has to satisfy. Alongside this, `Form1` can keep `relayButtons_` as `RelayPanel::Buttons` and pass that to `RelayPanel` directly, without the `std::copy`. The build and the existing tests should be enough to confirm behaviour is unchanged.